The drawing library's public header is meant to be usable from a separately built shared library, but its functions carry no export annotation. A program linking against a shared build can therefore fail to find them, for example on Windows or with hidden symbol visibility. Callers also cannot tell running out of memory in Draw apart from other failures, because all of them come out as the same runtime error. The header should make every public function reachable from a shared build. It should give memory exhaustion its own catchable exception type. It should document exactly what Draw throws, including what happens when the progress callback throws.

The header declares the scene readers (SceneFormatOfPath, ReadScene, MeshScene, ReadUserLines), Draw, PolylineLength and the writers (HaveCairo, OutputFormatOfPath, RenderDrawing, SaveDrawing) as plain functions. That works for a static build or when every symbol is exported by default. Now that the command-line tool and the tests call these through the vislin namespace and this header, the library has become a real boundary. Under hidden visibility, or as a DLL, these symbols would not be visible to a client. The cause is simply that nothing marks them.

I include "vislin/drawing/Export.h" and put VISLIN_DRAWING_API in front of each free function. That header probably defines the macro as dllexport, dllimport or default visibility, depending on the build, and I still need to check what it defines. A linker-level export list would also work, but it sits outside the code and drifts from the declarations. Marking the declarations keeps the public surface readable in one place. The enums and the TDrawOptions and TDrawResult structs need no mark, because they have no out-of-line code. While I am in TDrawOptions I only realign its trailing comments, which changes no behaviour.

Out of memory is the other gap. The old comment on Draw says it throws std::runtime_error when memory runs out, the same type as a refused option or an eye inside the scene. A caller that wants to retry with fewer threads or a smaller scene has to parse what(). I add a dedicated exception class derived from std::runtime_error, inheriting its constructors, whose what() states how many polygons were involved. Deriving from runtime_error means existing catch blocks still see it. The class itself must carry the export macro, or its type information may not match across the library boundary and a catch of the derived type in client code could miss it. That is why the header now includes <stdexcept> itself rather than relying on something else to pull it in.

The Draw comment also has to say what actually happens. An unusable view spec now throws std::invalid_argument. Because that is a logic_error and not a runtime_error, a caller that only catches runtime_error will not catch it, so the comment has to state it plainly. View construction and option refusals stay runtime_error, memory exhaustion becomes the new type, and an exception from the progress callback stops the computation and comes out of Draw.

For these documented promises to hold, the implementation has to keep them. It has to turn std::bad_alloc during the run into the new type with the polygon count. It must not swallow or rewrap an exception from the progress callback. Its RAII holders, such as TBuffer, must free the math buffer on the way out. I still need to confirm that the drawing source does all of this, and that the command-line tool's error reporting treats the new type sensibly.

Tests should check several things. A throwing progress callback makes Draw rethrow that exact exception type. A view spec without a usable view yields std::invalid_argument. The new out-of-memory type can be caught both as itself and as std::runtime_error. Where the build allows it, a test executable linked against the shared library should resolve every declared function, so that a missing export shows up at link time and not later for a user.